The main window stops looking for firmware once both files have been downloaded, even when neither is usable, so it stays at "check your internet connection" for good. It should keep retrying, backing off each time both files arrive unusable. Also, when a search covers no serial port at all, the progress bar shows Qt's moving busy indicator, falsely suggesting work is still going on.

The form currently creates Timer_DownloadIntelHex with MainWindowLogic::kDownloadRetryMs, a fixed 1000 ms. Because the logic will now back off after repeated unusable downloads, that constant goes away. The interval will come from a shared DownloadRetryInterval function in windowlogic/downloadretry.h, which the logic also uses. For the form's initial timer I pass it 0, the count of unusable downloads at start, so it should give the plain one-second interval. The logic arms the timer with an explicit interval on every retry anyway, so this value is mostly a default. I include the new header here.

SetBar passes maximum straight to setRange(0, maximum). When maximum is 0, QProgressBar treats the equal bounds as an unknown amount of work and shows its busy animation. I could special-case this in the logic, but it is a Qt display quirk, so I handle it in the view by clamping the range to std::max(maximum, 1), which needs <algorithm>. That only shows an empty bar if the position stays 0. The logic probably keeps it there, but I still need to confirm that, and I will note the assumption in a comment.

Tests should pin down the logic side: both files unchecked still leads to a retry. The bar clamp is view-only and needs a manual check.